Several widgets across the dialogs have object names that say nothing about their role. Examples are the generic "CheckBox1" on the heirs'-consent checkbox in PreparationDialog and an unclear name on the estate field. These names should match each widget's purpose, so anything that looks widgets up by name finds a meaningful one.

In PreparationDialog::createAmounts, consentBox is created through addCheckBox with the object name "CheckBox1". That is a leftover generic label. The grandmothers dialog reuses the same "CheckBox1" name for an unrelated box. Anything that finds widgets by object name, such as tests, accessibility inspection or style rules, gets an identifier that is ambiguous and uninformative. The simplest fix is to give the widget an object name equal to its member variable, "consentBox". This follows the descriptive pattern already used for radio buttons like "nearChoice". The same renaming applies to the grandmother checkboxes, which get their member variable names plus a "Box" suffix, and to estateEdit in EntryWindow, which gets a name matching its member variable.

Renaming is only safe if nothing refers to the old string. I still need to search for "CheckBox1" in findChild calls, stylesheets and tests, which would probably break silently. A test should look up the checkbox by "consentBox" under PreparationDialog and confirm it is the consent checkbox. The test should also confirm that its tooltip and accessible name are unchanged.